Every place that moves a packet and reports it (the run step, input salvos, move actions, create epoch, output salvos) builds its PacketMoved event by hand. Each one copies the id, both locations and the old index itself, and they can drift apart. The event for any move should always match the move itself. Adding a new way to move a packet should not mean hand-building the event again.

Today each call site builds event::PacketMoved itself. In the run step I call move_head and then fill in the id, the copied from and to locations, index 0, the packet and m.from. In try_trigger_input_salvo I loop by index over taken and taken_from. I take the Ulid from taken[i].second and the packet and origin from taken_from[i], then call move_packet for the index and build the event. The packet id lives in a parallel array separate from the record. I will make one helper that moves a packet to the back of a location and returns the event stamped with a given time. I will also make a smaller one that builds the event from the packet record after a move has already happened. The id and destination then come from packets_[packet], which after the move is the real location.

The run step keeps move_head, because the head's index is known to be 0, and then calls moved_event with 0. The salvo loop can iterate taken_from directly and keep its from_location check. Whether taken is still needed elsewhere in that function needs a look. The other action sites and create_epoch switch over too. Because move_packet no longer returns the index, send_output_salvo's orphan branch should just call it. Tests should check that the from and to locations, the from index and the packet id in each event match the move.